On Windows, the tunnel install command hands the WireGuard tool its config path with forward slashes, the way Qt builds paths. Windows tools expect the path as Windows writes it, with backslashes. The Windows install call should pass the path in native form so the tunnel service installs reliably.

Today `CommandSet::installTunnel` returns the `wireguard` program with "/installtunnelservice" and `configPath` exactly as it arrives. That path comes from Qt, which uses '/' on every platform. The Linux branch, `wg-quick up`, is fine with that. The Windows tool is a native program, and I don't want to rely on it accepting forward slashes. It's cleaner to hand it the path the way Windows writes it.

The narrowest fix is to convert only the Windows argument with `QDir::toNativeSeparators` and leave the `wg-quick` branch untouched. The caller keeps Qt-style paths everywhere else, so file checks keep working. I'll add the `QDir` include and a short comment explaining why this one argument differs. Other Windows commands that take paths probably deserve the same look.

A test on Windows should pin down that the recorded call for the install carries backslashes. The fake programs now build on Windows, and the per-program `callsOf` helper lives on the fakes, so that check is easy to write.